Each test suite that runs under a point and a comma decimal locale defines its own locale parameter type, printer, naming and restore logic. Some pick UK English, others US English, and a few pass bare languages or QLocale values. All suites should share one set of locales with uniform names and reliable restoration of the default locale.

In this dialog test header, LocaleDialogTest is parameterised on a local LocaleCase struct holding a name, language and territory. The header also defines kPointLocale as English/UnitedKingdom and kCommaLocale as German/Germany, a PrintTo overload, and a declared LocaleName helper. The fixture has its own TearDown, probably to put back the default QLocale that SetUp changed. The commands test header, the config fixture, the live display tests and the simulator suites each carry a similar struct, their own constants or a hand-written name lambda. I'd rather collect all of it in one shared Locales.h than copy a fourth variant around.

With the shared header in place, this file drops its struct, constants, PrintTo and LocaleName declaration. Instead of a manual TearDown, I hold the locale in a std::optional<LocaleScope> member. SetUp can then emplace it from GetParam, and the destructor restores the default even when a test fails partway. The .cpp has to stop defining TearDown and LocaleName and keep instantiating with kPointLocale, kCommaLocale and LocaleName from the shared header. Tests should still show "2.5" with the right separator under both locales and should leave the default locale unchanged afterwards.